A left click on a vertical property-grid row, outside its editor, selects the row but the press and release still fall through to the widgets behind it. Those ancestors can then react to a click the row has already handled. The row should fully own its left clicks, while other buttons keep reaching the parent.

Today TQzVerticalGridRow::mousePressEvent calls grid->SetSelected(this) on a left press. It then hands every press, left ones included, to QWidget::mousePressEvent. mouseReleaseEvent likewise ends in QWidget::mouseReleaseEvent after any divider handling through DeviderMouseUp. As far as I know, those base handlers leave the event ignored, so Qt passes it on to the parent. The selection the row just made therefore reaches ancestors as an unclaimed click, and they may act on it again. It probably also affects which widget keeps the implicit mouse grab, and that still needs a look.

I will split the press handler. Non-left buttons return early through the base class, so context menus and similar handling up the tree keep working. A left press selects the row and explicitly accepts the event. On release, I keep the divider handling and then set the event accepted only for Qt::LeftButton, leaving other buttons ignored. A test should check three things: a left press and release on a row selects it, and the parent sees neither event; a right press still reaches the parent; dragging the names-column divider still ends cleanly on release.